The native Rowkeeper class in orvia_core.networking.remote_historian.v2.rowkeeper still has part of its surface stubbed out. Calling `_close`, `_read_remaining`, `_compact_parts`, the cycle-summary writers, `_handle_training_result`, `_cycle_callback_payload`, or the two job-service callback methods raises NotImplementedError saying the method "is not available in this build". As a result, the processor cannot shut down cleanly, cannot merge its part files, cannot record training cycles and cannot report to the job service. These methods should do their real work. Their parameter names and defaults should match what callers pass, including keyword use.

Right now `build_class` binds eleven methods to placeholders. The synchronous ones are lambdas that call `not_yet`, which raises NotImplementedError with "Rowkeeper.%s is not available in this build". The async ones (`_close`, `_read_remaining`, `_handle_training_result`, `_fire_cycle_callback`, `_fire_skill_start_callback`) all share `not_yet_async`. That helper takes a bare `nb::args` named "args" and reports the name as "coroutine" rather than the method name, so its error message doesn't even say which method failed. The bound signatures are also wrong. Keyword calls such as `_fire_cycle_callback(skill_name=..., payload=...)` can't bind to a generic `args` parameter at all.

The methods are missing because the behaviour behind them was never written, not because of any binding problem. That behaviour now lives in separate units declared in the shared header. `handle_training_result` covers training results. `ensure_cycle_writer`, `write_cycle_metadata`, `write_cycle_summary` and `finalize_cycle_summary` cover the cycle table. `cycle_callback_payload`, `fire_skill_start_callback` and `fire_cycle_callback` cover job-service callbacks. `close` and `read_remaining` cover shutdown, and `compact_parts` covers compaction. What's left in this file is to bind each one directly and delete `not_yet` and `not_yet_async`, which nothing will reference any more.

I'm binding free functions with explicit `nb::arg` lists rather than keeping a generic `args` shim that forwards into them. Explicit lists give nanobind real signatures, so positional calls, keyword calls and defaults behave the way Python callers expect. Every object parameter gets `.none()` so an explicit None reaches the implementation and is not rejected at the boundary; that matches how the existing bindings like `_handle_entry` are written. The defaults need care. `_finalize_cycle_summary` keeps `cycle=None` and `_fire_cycle_callback` gets `payload=None`. `_fire_skill_start_callback` requires both `skill_name` and `total_cycles`. `_compact_parts` stays a static method taking `parts_dir` and `final_path`, because it works on paths and not on a processor. `_close` and `_read_remaining` take only `self`. `_is_training_result_payload` keeps its binding and its position among the definitions.

The implementations bring their own edge cases, and I want to keep them in mind while wiring things up. Compaction treats "part-<digits>.parquet" as numbered parts. Those sort by number first, then any other ".parquet" file by name, and names starting with "." or "_" are skipped as files still being written. The callback body replaces non-finite floats with None before it becomes JSON, and errors quoting the URL get its user-info and query masked. Callbacks run on their own small worker pool, with `start_callback_task` keeping each task in `_callback_tasks` until it ends. Shutdown has to wait for a batch that `LoopBatch` marks as in progress.

Beyond this file, the new translation units have to be part of the extension build. The header already carries the declarations and the `<string>` include. I still need to check that whatever lists the sources picks them up, because otherwise the module will fail to import with unresolved symbols. Any Python-side code or type stubs that expected these methods to raise, or that skipped them, probably need a look too.

Tests should first check that none of the eleven methods raise NotImplementedError any more, and that each accepts its documented keyword names and defaults. `_compact_parts` should be callable on the class itself. For compaction, a directory holding part-2, part-10, a non-numbered file and a hidden file should produce rows in the order part-2, part-10, then the other file, with the hidden file left out. A callback body containing NaN or infinity should post null, and an error message carrying credentials in the URL should come back masked. Finally, closing while a batch is in flight should finish that batch before returning.